The symlink check before writing into the installation folder lives as its own private helper in this file, separate from the check the replacement code already uses beside its "is a symbolic link" error. Both places should decide what counts as a link the same way, so the refusal stays consistent.

Right now `PlanearCarpeta` checks the existing ini file and the working base under "datos" with a local `EsEnlace` helper. That helper calls `fs::symlink_status` with an error_code and asks `fs::is_symlink`, so on a status error it probably reports "not a link". The other module, the one that defines `Error_Enlace`, has its own internal `EsEnlace` taking a string. That gives two definitions of "is a link" for one refusal and one error message. Rather than keep both, I'll expose that module's check as `Es_Enlace(const std::string&)` next to `Error_Enlace` in its header, documented as not following the link. Then I'll drop the local helper and pass `ruta.string()` here.

Edge cases: a missing path should still not count as a link, and a link that points to nowhere must still be refused. I still need to check how the internal `EsEnlace` treats those cases, because its behaviour may differ from `symlink_status` on error. A test should put a symlink at the ini path and another at the working base, dangling and not. It should assert that `PlanearCarpeta` returns false with the `Error_Enlace` text, and that plain files and absent paths pass.